pointtool mishandles file names and arguments in ways a shell user notices. A file name that is not valid UTF-8 gets converted to text, so pointtool can act on a different file whose name has U+FFFD in place of the raw bytes. `dump` and `check` describe the same malformed file differently. For example, `dump` says a file with a count of 300 and exactly 300 records has the wrong length. Options should behave as shell users expect in every common form, with clear errors. Findings about a whole file or map should say what is actually true of it.

The command layer parses arguments with Qt's QCommandLineParser and turns names into std::string through toStd, which is QFile::encodeName on a QString. Once a name has been through a QString, bytes that are not UTF-8 are gone. A name such as `v\xFE.pd1` comes back as the U+FFFD twin. `build` can then write to the wrong file, and `check` can read the wrong one. No amount of care at the edges fixes this while the arguments pass through QString. So I am dropping QCommandLineParser, QCoreApplication and QFile from the commands file. The arguments stay as std::string from start to finish.

Without the parser I need my own small option table in place of Qt's: `--map`, `-o` and `--output` take a value, while `--json`, `-h`, `--help`, `-?`, `--help-all`, `-h`/`--help` and `-v`/`--version` do not. The value forms to accept are `--map=X`, `--map X`, `-oX`, `--output=X` and `--output X`. After `--`, every argument is a name, so a file literally called `-o` can be checked. The errors should be specific:
- An unknown option is printed through the existing escaping, so a stray ESC shows as `\x1b`.
- A missing value after `-o` is reported as missing.
- `--json=1` gets "unexpected value".
- `-h2` is an unknown option, not `-h` with a value.
- Other usage errors cover an unknown command, two files, `-o` given to check, `--map` given to dump, and build without `-o`.

Each usage error ends with "Try 'pointtool --help'." and exits 1. Help and usage text are now plain constant strings, because the parser no longer generates them.

With the parser gone, the entry point can take a vector of strings and two ostreams. I'll expose it as runPointTool, which lets the tests drive the whole command in-process and compare stdout and stderr exactly. The non-UTF-8 case still needs the real binary run from a shell-like launch. That guards the part a conversion would break: argv as the OS hands it over.

The second problem is that dumpNotes computes its own file-level complaint. It fires when the size differs from 2 plus count times PointRecordSize, when the count is negative, or when the count exceeds MaxPoints. It always uses the wording "the count says N points, but the file is M bytes long". For a count of 300 followed by exactly 300 records, the length is right and only the count is over the table, so the message is misleading. check already has file-level findings through pointFileFindings. dumpNotes should reuse those whose slot is negative, prefixed by the printable path. Both commands then say the same sentence by construction, rather than by keeping two texts in step.

Those file findings also need to say what is true in the edge cases. A negative count has no length to compare against, but the bytes after it still matter: "though 40 bytes follow it (2 complete records)", with the singular for one record and nothing extra when no bytes follow. For maps, a point far outside should only be reported as outside when the map has finite blocks in use. That message gives the bounds and the margin of more than 10 units. If every block in use has non-finite corners, or none is in use, the finding should say that and that positions were not checked. It should count "the map's 160 blocks" or "one block" correctly. Each of these map cases belongs in a test next to the map that differs from it by one thing.

The tests should pin down:
- the exact stderr warning for dump of the 300-count file, and check's first line matching it;
- a table of every option form, with status and output prefix, and that the three dump outputs start with the text header;
- the U+FFFD twin staying untouched after build writes the raw name, the raw file holding the encoded point, check reading it, and a missing raw name producing "cannot read … No such file or directory".